Tests cannot make a file delete or rename fail on demand. They run as root, so no permission stops them, yet the error paths after a failed delete or rename-back in packet moves and returns go unchecked. Tests need a way to make a named file refuse deletion or renaming, with a chosen DOS error, while other files work normally.

Today RenameFile and DeleteFile resolve the path and go straight to the host call. Their only failures come from a missing file or whatever the system reports. The Faults struct already gives tests a free-space figure, a write budget and a spawn error, so a delete or rename failure belongs there too. Making a directory read-only won't work, because root ignores it. I'll add two suffix strings and a fail_error that defaults to kDosAccessDenied. Each function checks its suffix first and, on a match, returns the code before touching anything, so the file stays put. Matching on a suffix lets a test name just "/ZA140309.PKT" or "/TKMOVE.INT" without building the full host path. An empty string must never match, and neither may a suffix longer than the path. RenameFile checks only the source.

The test should show a matching name fails and stays, that a different suffix goes through, and that a custom fail_error such as 19 comes back. That gives the outbound tests what they need. A return that is stopped before its packet is deleted should now leave a move record the next start can undo.